On X11 the game only sees a handful of keys: letters, digits, Return, Escape, Space, the arrows, F5 and F12. Tab, Backspace, Shift, Control, Insert, Delete, Home, End, Page Up/Down and most function keys do nothing, while on Windows they reach the game. The Linux build should deliver these keys too, so that controls and menus behave the same on both platforms.

Today GameKeyCode turns an X keysym into the game's key code. It range-maps the digit keysyms and uses a switch for the rest: Return and KP_Enter, the arrows, F5 and F12, plus whatever the earlier cases cover. Any other keysym falls to the default and returns false, so the event is dropped. On Windows the virtual-key codes are passed through as they are, so the missing keys only exist on that side. I want the X11 mapping to produce the same KEY_* values.

For F1 through F9 I use a range check like the digit case, since XK_F1..XK_F9 are probably contiguous. That only works if KEY_F1..KEY_F9 are also consecutive, which holds if they mirror VK_F1..VK_F9. F11 and F12 get explicit cases. F10 stays unmapped. The range covers F5, so its own case goes. Left and right Shift both map to KEY_SHIFT and left and right Control to KEY_CONTROL, matching the generic VK codes. Prior and Next become KEY_PRIOR and KEY_NEXT, and BackSpace becomes KEY_BACK. The new KEY_* constants still need defining, and the Windows static_asserts should pin each one to its VK value. A test should check F1, F5 and F9, both Shift keysyms, and that F10 still returns false.